The machine-readable output of the tool is uneven and hard to consume. Timestamps are local wall-clock text without a UTC offset. A failed read simply disappears from CSV output, and JSON gives only a bare code with no explanation. Module diagnostics print supply bytes as decimals in CSV and JSON but as hex in text, leave out the checksum bytes, and diag1 ignores the output format altogether. Text that goes into JSON is never escaped. I want CSV and JSON records with ISO 8601 timestamps, a row or object for every read including failures, and module fields that match the text view.

Right now `localTimestamp()` reads `system_clock::now()`, formats local civil time with milliseconds and hands the string to the `Reading`. The CSV and JSON writers print that string as it is. A consumer cannot turn it back into an instant, because the offset is missing and the time is captured as text rather than as a point. I want the reading to carry a `WallClock::time_point` and the printer to decide how to render it. Text output stays `formatDateTime` plus `.mmm`. CSV and JSON get `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM`. The caller in the read commands then passes `WallClock::now()` instead of a string.

The offset is the tricky part. There is no portable `tm_gmtoff`, so I take the civil fields from `platform::localTime`, rebuild them as if they were UTC using `sys_days` plus hours, minutes and seconds, and subtract the whole-second instant. I floor to seconds first so the milliseconds come from `time - whole`, which also stays correct for times before the epoch, where the old `% 1000` would go negative. Both formats then share one `localTimeOf` helper. I print the sign separately and the absolute value split into hours and minutes, so negative and half-hour zones come out right.

Error reporting is the second gap. The old `printCsv` returned early when `reading.code != tx::Ok`, so a failure left no row at all, and `printJson` printed an empty array with only the code. I'm moving `Reading` to a `status` plus an `error` string, where an empty error means success. CSV always writes a row: a failed read gets empty register cells so the columns still line up, and every row ends with `code` and `error` columns. JSON adds `"error"` only when a read failed. The text format still skips failures, because errors already go to standard error there.

Both printers hand-roll the same header-once CSV logic and the same JSON quoting. I'm pulling that into a small `RecordPrinter` that takes an ordered list of key/value fields with a kind (Text, Number or raw Json). It writes the CSV header from the first record's keys, escapes quotes, backslashes and control characters in JSON text values, and flushes after every line. That also closes the escaping gap now that free-form error text reaches JSON. One consequence to accept: the CSV header is fixed by the first record, so every record from one printer has to produce the same keys. For `ReadingPrinter` that holds because the register count is constant and code and error are always present.

For modules, `supply` and `logic_supply` become hex strings to match the text line. I'm also adding the bytes at indices 9 and 10 as `program_sum` and `eeprom_sum`. CSV keeps `addr` as its first key, while JSON uses `address`. The diag1 command currently dumps raw hex whatever the format, so it should route CSV and JSON through `ModulePrinter`. Its local `hexBytes` moves here so the commands and the text view share one spelling. The scan summary and other callers that still use `localTimestamp` or `reading.code` need a look.

Tests should pin these down:
- `isoTimestamp` under a fixed positive, negative and fractional-hour timezone, including the millisecond part.
- A CSV sequence where the first read succeeds and the second fails, checking there is one header and a row with empty register cells plus code and error.
- JSON escaping of a quote, a backslash and a newline.
- The exact key order of the module record in both formats.